During a random walk over the window, labels that display numbers (the main readouts and the per-curve ones) can end up showing a number cut through the middle of a word when the text doesn't fit. The walk should catch this: after every action, each numeric label must show whole words of its number or drop them, never a partial piece.

Today expectSound runs two checks after every action, expectSlotsAndLegendsSound and expectCurvesAreFreshRuns, and each runs only while the ones before it raise no fatal failure. Nothing looks at how the numeric labels render, so a readout that gets clipped mid-word passes unnoticed. I want a third check in the same chain. It goes over a fixed set of label names (Label2, Label5, Label6(0), Label4(0) through Label4(2)), fetches each with control<QLabel>, and asserts ShowsWholeWords, naming the action in the failure message.

Laying the text out again after every action for six labels is wasteful when most actions don't touch a given caption. So I keep the last checked text per label in a member array and skip a label whose text equals what was checked. The caveat is that a resize without a text change isn't rechecked, and I note that in the comment. The stored text is updated only after the assertion passes, so a failure isn't hidden by a later skip. ShowsWholeWords has to exist as a helper. I should confirm that, and that these object names match the form.